The player code leans on a catch-all globals header and on the play screen's header. The player object, the idle animation table and the alpha of the "press the remote" prompt live elsewhere. Walking sprites are chosen by bare numbers such as 66, 68, 70 and 72. This makes the game logic depend on a screen and makes the art indices hard to read or check. The player module should own its own state, with named sprite frames and a clean way to clear it between games. What the player does and how it looks must not change.

Today the player code includes app/globals.hpp and screens/play.hpp. The player pointer, the idle frame table and remote_msg_alpha are therefore defined or declared outside the module, and remote_msg_alpha sits at the top of the play screen with the trap and death variables. kStepFrames is private to this file in an anonymous namespace. The walking cases in player_tag::update set frame to the literals 70, 72, 68 and 66 for left, right, up and down. The dependency runs the wrong way: a game module reaches into a screen. With the death sequences moving under game as well, I want game code to stand alone and the screens to depend on it.

I'll define player, idle_frames and remote_msg_alpha here and declare them extern in the player header. kStepFrames moves into that header as an inline constexpr so other modules can time idle ticks and steps by the same value, and the joystick direction values go there too. The idle table gets spelled out with the sprite_frames names: front and breath alternating for nine ticks, then left and right alternating for nine. Its 18 entries must match the old table exactly. The walking literals become FRAME_WALKING_*, whose values have to stay 70, 72, 68 and 66. The includes change to app/sprite_frames.hpp and game/state.hpp.

I also want a reset_player that drops the shared player and puts remote_msg_alpha back to 0, matching the stars' reset. One edge case: player_tag::reset dereferences *player, so anything that calls it after reset_player must create a player first. The callers probably need a look. Tests should pin the frame constants to their old numbers, check that the idle sequence matches entry by entry, and check that reset_player leaves player null and the alpha at 0.